In the PTB panel, the six controls that make up one event row (the captions and boxes for A, BA and AB) are spelled out in full, each cast to QWidget, in two separate places: where the rows are prepared and shown, and where visibility is updated to match the event count. The lists are long and easy to let drift apart. Row membership should be defined once, so that showing and hiding a row always touches the same controls. Behaviour must not change. A couple of one-line functions that run past the line width should also be reformatted.

PreparaControlesPTB builds rows 2 through kMaxEventsPTB. It then loops over rows 1 through kMaxEventsPTB and shows every control in each row by iterating a braced list. That list holds LblPTB_A, TxtPTB_A, LblPTB_BA, TxtPTB_BA, LblPTB_AB and TxtPTB_AB, each with a static_cast<QWidget*>. The cast is there so the initializer_list deduces a single element type. ActualizaVistaPTB repeats the same six-item list and calls setVisible(i <= n), skipping rows whose TxtPTB_A[i] is null. The two copies are identical today, but nothing ties them together. Adding a control to a row means editing both, and it is easy to miss one.

I'll add a private const member, RowControls(int i), that returns std::array<QWidget*, 6> in the same order as the existing lists. Returning std::array makes the element type explicit, so the casts go away: each label and text box converts implicitly to QWidget*. Returning a std::initializer_list would be wrong, because its backing array wouldn't outlive the call. A vector would allocate on every call for no benefit. The count of six is fixed by the layout, so a fixed-size array fits. Both loops then shrink to one line each. The header gets the declaration with a short comment, and it probably needs <array> included, which I'll check.

There is one edge case. ActualizaVistaPTB guards only on TxtPTB_A[i] being null. RowControls returns whatever pointers are stored, which is exactly what the old list did, so the null handling is unchanged. Order matters only in that show and setVisible are applied one control at a time, and I'm keeping the order anyway. PlaceRow still sets geometry control by control, because each control needs its own coordinates, so it doesn't use the helper.

While I'm here, I'll split TxtPTB_BA_KeyDown across lines, and the test file's PrintTo too, for line length only. Existing UI tests that show or hide rows as the event count changes should keep passing. A useful check is that after ActualizaVistaPTB with n events, all six controls of rows up to n are visible and all six of later rows are hidden.